When a video file the media engine cannot play is opened on a busy machine, the refusal can arrive after the player has stopped waiting for it. The failure text never appears, and a dead player stays on screen. The user should always see "Failed to load video: …" with the engine's reason.

Right now VideoPlayer::create polls for up to kReadyWait, 0.8 s, for either ready or a local failed flag set by the notify callback. It turns a refusal into a "SetSource error: …" message only if the refusal lands inside that window. When the engine is slow, create returns a player anyway. The failed flag is local to create and only lives on in the callback, so nothing ever looks at it again, and App keeps a player that will never play. Waiting longer would only move the race. So I keep the flag as a member of the player and add a failure() accessor that builds the same message. create then uses that accessor, and App::advance_video checks it each frame. On a refusal it resets video and shows the same text that show_current shows. That text moves into show_video_failure so the wording stays in one place.

The test for the garbage .MP4 has to pump frames until a toast appears, instead of asserting right after make. It should check the full "Failed to load video: SetSource error: " prefix, so the late path and the early path are shown to give the same text. It should also check that app->video is gone, and that loading and in-flight loads stay cleared. failure() has to cope with a moved-from player whose failed is null.